Several test files define their own copy of the same helper. It picks the combo-box entry whose trimmed text starts with a given string and reports whether one was found. These copies should become one shared routine, so the matching rule lives in one place and cannot drift between tests.

Today the test fixture's choose(i, text) gets the combo with cmb(i), walks its items, and compares each trimmed itemText with startsWith. It sets the current index at the first match and returns true, or returns false if nothing matches. Another test file has the same loop in a free function choose(w, i, text). Both copies are identical, so a shared helper in the test-support namespace, testsupport::chooseItem(QComboBox*, text), is the natural home. Each caller keeps its own wrapper because they find the combo differently, one through the fixture's widget and one through an explicit QWidget pointer.

The helper has to keep the exact semantics. That means trimming before the match, picking the first match and not the best one, and leaving the selection untouched when there is no match. The test-support header declaring it probably needs to be included here, so that still needs a check. Existing tests that use choose should pass unchanged. That is the main check, along with a case where the prefix matches nothing.